Ctrl+Z in the main window only takes back moved cars. A packlist change made in the Packs window cannot be undone from the main window once that window is closed. Ctrl+Z should take back whichever came last, the packlist change or the move, so a mistaken tick is easy to reverse.

Right now Castle::undo just calls m_moves.undo(). The PacksWindow owns its PacklistEditing by value, so its command history is lost when the dialog closes after exec(). To fix that, the main window has to keep the editing object alive. I'll hold it in Castle as a unique_ptr and give PacksWindow a second constructor that works on a borrowed PacklistEditing. The existing constructor stays, creating and owning its own PacklistEditing for other callers. I only rebuild the editing object when the game folder path changes, which is why PacklistEditing needs a game() accessor.

To decide which undo is newest, I record m_moves.history().size() whenever packlistChanged fires. If the size is still the same and canUndo() holds, the packlist change came last, so I undo it and call readGame(). Otherwise I undo a move. A test should uncheck a pack, close the window, check that the file changed, then press Ctrl+Z and check the file is back to its original bytes.